The phone tests have drifted. Two endings are still written as one-off tests that repeat what the endings table already checks: direct mode writing a pack of the installed version, and a watchdog that cannot be opened ending with -190. The table cannot express either case today. The watchdog column is awkward to write, some declarations and calls run past the formatter's line width, and one layout-move test sets up a file it never uses. I want both cases to live in the table, with the suite trimmed and tidy, so new endings are added as rows and not as more hand-written tests.

The Endings fixture reads each row through run_row. That helper knows four pack recipes: "mtd6", "mid", "layout KEYS...", and otherwise a file from the test data directory. Nothing yields a pack of the version already installed. That is why DirectModeWritesEvenTheSameVersionWithoutLocksOrPeers builds same_version_pack by hand and checks the reboot, the payload, the empty IPC, killapps, the untouched watchdog and the log lines itself. If run_row accepts a "same" recipe that writes same_version_pack, that case can become a row. The unclosable-watchdog test can probably become a row as well, since the table already has columns for the ending, logging, broadcasts, the watchdog and the partitions. Then both standalone tests can go. I still need to check that the rows I write cover what those tests asserted, in particular the at-least-three "/dev/misc0 open failed" count and the empty partitions.

The watchdog column is clumsy. Today I split the cell into words, drop any "none", prefix each value with "MISC_IOCS_WATCHDOG " and compare the result with t.misc(). I would rather go the other way: take the last word of each misc line, join them with spaces, use "none" when there are none, and compare that string with the cell exactly. The expected value reads plainly in the table, and an empty record has one spelling. This does have costs. The check no longer looks at the request name in front of the value. A cell with stray spacing, or with "none" mixed in among real values, stops matching. A misc line without any space would make rfind return npos, and substr would throw. I accept these because the misc records should always have the "NAME value" form, but existing rows need a look so that their watchdog cells are written in exactly the new form.

The Column enum names kName, which nothing uses by name. I can start at kSetUp = 1 and split the list into two anonymous enums, with the second starting from kNotLogged + 1. That keeps every index the same while each line stays within the width the formatter enforces. The other files in this pass are being rewrapped the same way, except one where two KeyDevice tests are merged into one.

CarriedUpgraderForAnotherModel builds two nearly identical option lists. I keep one list that holds the keys, the time limit, --load and --state. Shared-memory mode passes all of it to t.run. The other modes take only the first four entries through t.upgrade, which are the same keys and time limit they get now. The class declaration and the recipe line are wrapped to fit the width.

In LayoutMove, writing /tmp/a.cfg probably has no bearing on what the test asserts: the environment, the configuration window, the moved partitions and the housekeeping. I drop it. I also need to make sure nothing in the run expects that file.

To pin the behaviour down, the "same" row in direct mode should show a reboot, the payload written, no peer messages, killapps run once, a watchdog cell of "none", and no lock log lines. The watchdog-failure row should end with -190 and its failure screens, and show no watchdog request and no partitions written. Existing rows must still pass under the new watchdog comparison.